A self-dismissing notice (success, error, text-only) can appear while an alert is up. It shows above the alert, but its panel can sit right on top of the alert's buttons. The user then cannot see what they would be tapping. This happens with short alerts, one-button alerts and long notice texts, and on both screen heights. It also happens when an alert opens while a notice is already showing. The notice should keep clear of every visible alert button, whichever came first. The alert should keep answering taps through the notice as it does today.

Today the test helper in this header, NoticeCornerOverAlert::of, looks at one point only: the notice panel's top-left corner, inset 12 points. If that point is not inside the alert's container frame in window coordinates, it returns nullopt. This worked while the notice always landed mid-alert. Once the panel moves away from the buttons, it may overlap the alert only near its bottom or right edge, so the top-left check would report that the two panels do not meet. The fix is to try all four inset corners in order and return the first one that falls inside the alert frame. The test can then still sample a dark pixel under the notice and a light one after it goes. The doc comment has to say "empty when the panels meet at no corner."

The test also needs a direct check that the notice leaves the buttons free. I'll add a small inline predicate, noticeHidesAButtonOf. It returns false when no HUD is visible. Otherwise it converts each of alert.buttons() to window coordinates and reports whether any intersection with the panel frame is non-empty. It uses std::any_of, so the header needs algorithm and UIButton.h. Testing for a non-empty intersection is stricter than testing for containment, which is what I want: any overlap at all counts as hiding a button.

The real work is in ProgressHUD. It should gather button frames from the visible view trees and place the panel with a gap from them and from the screen edges. It should skip backdrop controls at least half the screen tall, and lay itself out again when another window becomes visible. The test suite becomes parameterised over both screen heights. It should run several alert shapes (with a message, title only, one button, long message) against every kind of notice. For each, it should assert that the notice lies over the alert, hides no button, stays dark until its end and then clears.